Savepoint objects print with Python's default repr, something like "<ambrik.Savepoint object at 0x...>". That tells someone debugging nested transactions nothing: they cannot see which savepoint a variable holds, or whether it has already been released or rolled back. The repr should show the savepoint's name and whether it is still active or already finished. It must stay valid even after the garbage collector has partly torn the object down. Transactions are getting the same kind of active/finished repr, so the two types should read alike when printed together.

Right now the savepoint type sets no tp_repr slot, so Python's generic object repr is used. The object already holds what a useful repr needs. It has a `name` that the `sp_name` getter returns, and an atomic `finished` flag. `sp_release`, `sp_rollback_to` and `sp_exit` flip that flag through an exchange, and only the first caller goes on to run the engine call. A repr only has to load that flag and format it with the name. It must not call the engine or touch the exchange, because reading the state must not change it.

The awkward case is `name`. `sp_clear` runs as the tp_clear slot, and a cyclic collection can clear the name before other code, such as a finalizer or a debugger walking a cycle, asks for the repr. I expect a nullptr there, since it is cleared only by the collector. When it is null I fall back to a form that gives just the state. Otherwise I use %R on the name so its quoting matches Python's. The output follows the qualified "<ambrik.Savepoint ...>" style that the transaction repr uses, with the state words "active" and "finished" shared between the two.

While I am working in this file, I am renaming `finish` and `raise_already_finished` to `finish_savepoint` and `raise_savepoint_finished`. The transaction code has its own finished flag, and the old generic names read as if they might be shared helpers. The behaviour stays the same. The three call sites change together, and the AlreadyFinishedError message text stays as it is. Then I register `sp_repr` in `sp_slots` next to the other slots.

A test should check the repr of a fresh savepoint: it contains the name's repr and "active". After `release()`, after `rollback_to()`, and after leaving a with block by the normal path and by an exception, it should show "finished". Calling repr must leave the savepoint usable, so `release()` still works afterwards. Covering the null-name branch is probably hard from Python. A cycle cleared by gc, with a repr taken during finalization, might reach it, but that needs a careful look before I rely on it.